Now that file names and paths can be UTF-8, the file-name helpers count and cut them by bytes. A name with non-ASCII characters gets truncated for display too early. It can also be cut partway through a character, which leaves broken text. Three-letter non-ASCII extensions also get the wrong compressed-name mark. Length limits and cut points should work in characters, so names always stay valid text.

Right now CompressedFileName checks tail.size() == 3 and overwrites tail.back() with '_'. For a three-letter extension whose last letter takes several bytes, the byte count is above three, so it keeps all its letters and gets '_' appended instead of losing its last letter. An extension like a single three-byte character counts as three "letters" and gets mangled. DisplayText compares text.size() against MaxDisplayLength. TruncateWithDots uses substr(0, keep). Both count bytes, so a 54-character Chinese path counts as far too long and is then cut down to 17 characters.

I'll use the character helpers from base/Utf8Text.h, CharacterCount and FirstCharacters, which the other UTF-8 changes use as well. In CompressedFileName, a three-character tail keeps its first two characters, and every other tail is kept whole. Then '_' is appended in both cases, which merges the two branches into one. Display length and truncation both count characters. ASCII behaviour does not change. Tests should pin down a one-character three-byte extension (kept whole, then marked), a three-character extension whose middle character takes several bytes, a 54-character multibyte path shown in full while 55 characters are cut to 51 plus dots, and truncation that keeps a four-byte emoji whole.